In the data read window, the status bar shows the request or file name currently being read. In the narrow window a long request or path gets cut off, so the user cannot see what is being fetched. The whole text should stay visible, wrapping onto more lines when needed. The full text should also be available on hover.

In some languages the button captions are longer than the designed window width allows, so they get clipped. The window should never be smaller than its controls need in the language being shown, and it should keep its designed size as the lower limit.

Today the read window reports progress through the QStatusBar's temporary message. ReadDeviceInfo and the WindowStatus callback in ButReadClick call StatusBar->showMessage, and ButReadClick calls clearMessage at the end. A status bar message is a single clipped line. Our texts are mostly requests and paths with no spaces, so in a window that may be only 360 wide they lose their tail, and that tail is usually the part the user cares about. The minimum size is a fixed setMinimumSize(360, 500). That value ignores what the translated button captions actually need.

For the status text I'll put a QLabel, LblStatusLine, into the status bar through addWidget with stretch 1, and turn on word wrap. All three call sites will go through one helper, ShowStatusLine. Word wrap alone doesn't help a text with no blanks, because QLabel only breaks at whitespace. So the helper inserts a zero-width space (U+200B) after each of the separator characters '/', '&', '?', '=' and '_', using a QRegularExpression with a backreference. That gives the layout break opportunities and changes nothing visible. I'll set the tooltip to the unaltered text, so the user can still read or hover the real string without the invisible characters. Clearing works by passing an empty string. I prefer this to eliding in the middle or widening the window: nothing is lost, and the window stays narrow. The header needs the new member and declaration, and the source needs the QRegularExpression include.

For the captions, the minimum size has to be worked out after translation. SetTexts is where the captions get set, so that is where I'll recompute. I call ensurePolished so that the style and font are applied, then set the minimum to QSize(360, 500).expandedTo(minimumSizeHint()). The designed size stays the floor, and the window only grows when the translated controls need more. The constructor's plain setMinimumSize stays as the starting value.

Edge cases to keep in mind. A single segment between separators that is wider than the label will still overflow or clip, since no break point exists inside it. Text coming through fromLatin1 never contains U+200B, so the tooltip and the displayed text differ only by the inserted breaks. The wrapping label makes the status bar taller. I need to confirm the progress bar and list above still lay out sensibly when that happens.

A test should check three things. First, after ShowStatusLine with a long slash-separated request, the tooltip equals the input and the label text, with U+200B removed, equals the input too. Second, an empty string clears both. Third, after SetTexts under a language with long captions, minimumSize is at least 360×500 and at least minimumSizeHint.